The ICS splitter keeps its own private way of finding where a content line's value begins: the first colon that sits outside a quoted parameter value. Other code that parses MIME-style content lines needs the same rule, and a second copy can drift from the first. The splitter should use one shared definition of this rule, and its output should stay exactly the same.

Today the splitter has a local `valueColon` helper. It walks the line, flips a quoted flag on every double quote, and returns the first colon found while the flag is off, or npos if there is none. Two places call it. `collectZones` uses it to cut off the parameter part before it scans for `;TZID=`. `splitComponents` uses it to pull out the value after the colon for BEGIN/END handling. The rule is generic content-line parsing, not anything calendar-specific, so it belongs with the other text-line utilities.

I will remove the local copy and call `mime::contentLineColon` from "mime/TextLines.h" at both sites. Before I do, I need to check that it behaves the same way. It must skip colons inside quotes, for example a TZID or ALTREP parameter value that contains a colon. It must also return npos when there is no colon, because both callers rely on that: `substr(0, npos)` keeps the whole line, and the value becomes empty. A test should pin down a quoted parameter that holds a colon, a line with no colon, and a line with an unbalanced quote, and confirm that the split components and the collected zones come out unchanged.